The test suite has many private copies of the same helper that turns a thrown library error into its display text, and a few copies of a file-size-limit guard and a float-aware stat comparison. These copies can drift apart. They should live in one shared test place, so every test uses the same behaviour.

In this delta-mutable test file, `error_text` is a local template inside the anonymous namespace. It runs the callable, catches `Error`, and returns `e.display()`, or "no error" if nothing is thrown. Several other test files carry near-identical versions. Some take a `std::function<void()>` and catch `error::Error`, others are templates. The allocator and temp-file tests each define their own `FileSizeLimit` RAII guard, and the stats test has its own bitwise `same_value`. I want a single `test_support.hpp` in the `testing` namespace to hold all of these.

The shared `error_text` needs to accept everything the callers pass today, so a template is probably the safest form. Its behaviour, including the "no error" fallback, has to match exactly, or existing expectations on the text will break. In this file I include the header, add `using testing::error_text;`, and delete the local copy. The test bodies keep calling it unqualified. No new test is needed, because the existing assertions on error text already pin the behaviour.